The scanner always writes its activity log to Log.txt in the current folder. When that folder cannot be written, the records are lost. The main program falls back to the user's own folder in that case, and the scanner should do the same, so runs from read-only places still leave a log.

Today ActionLog takes a path from its caller, and both callers, RunUndo and ScanRun, pass LogFilePath(). That function always means Log.txt in the current folder. When Flush fails, each caller prints a warning built from log.Path(), but the log is simply not kept. Choosing the place belongs inside ActionLog, because the rule has to be the same for every caller. So the constructor takes plat::Shell alongside FileSystem and Clock, works out the path itself, and the free LogFilePath goes away. The constructor body moves out of the header. It probably needs a check that the current folder can be written, and how the user's folder is found still needs a look.

When neither folder can be written, Path() is left empty. A warning that names the path would then read oddly, so both callers switch to a fixed kNoLog message. A test should pin down three cases: the current folder is writable, only the user's folder is writable, and neither is, where Flush fails and Path() is empty.